The desktop program has no report windows. The order card's preview, print and "design printout" actions, and day-end printouts, have nowhere to open from the main program. Reports should open from the application and use the shop's own templates, or the shipped ones when the shop has none, so printing works out of the box.

Right now the program startup installs the prompt and shell, then registers the window libraries for definitions, cash, orders, stock, calls and admin with the global WindowRegistry. Nothing registers report windows, so a navigator request such as the order card's print route has no report-side handler in the app. The new reports page library sits at layer 4 beside the others, so hooking it in works the same way: include reports/Windows.h and call reports::registerWindows alongside the other registrations.

Templates need one more step. The shipped report templates have to be in place before any window can ask for one, and only where the shop has none of its own. I'll call TFrm_DataModule_Rapor::installTemplates right after registering windows, before the main loop starts. The firm data source is set later, at login, so it doesn't belong here. A test should check that the order print route resolves and that existing shop templates are not overwritten.